The "manager" windows (process schemes, permission statuses, reference books, document cards) each build the same body by hand: a label, a single-selection list, a column of Create/Edit/Rename/Delete buttons, optional extra buttons, a stretch, a Close button and a status bar. That code is copied almost line for line into every form, so any layout tweak has to be made in four places and they drift apart. I want one shared way to build this body, with each form looking and behaving exactly as it does today.

Right now TPlanManager's constructor creates its QLabel, its PlanList QListWidget with SingleSelection and the label's buddy set to it, and a QVBoxLayout of buttons. These come from a local lambda that sets each button's object name. The stretch goes before CloseBtn, and the status bar comes from Org::addStatusBar. TStatusManagerForm, TDataSourceManager and TDocumentCardManager do the same thing. The only differences are the label text, the list's object name and, for document cards, an extra ParamsBtn placed after Delete and before the stretch.

I'll move this into the Org helpers next to addStatusBar and addCaptionBar. The new function takes the target layout, the owner widget, the label text and the list name, plus an optional list of extra name/caption pairs that get appended after Delete. It returns a plain struct of pointers, and each form copies those into its existing members (PlanList, NewBtn and so on). That way tooltips, hints, signal connections and anything that finds children by object name keep working unchanged. Returning a struct keeps the forms' member layout as it is, instead of making them inherit a common base class, which would be a larger change across TChildForm subclasses. The helpers file now needs QListWidget and QVBoxLayout includes.

Things to keep exact: the widget order, the stretch falling between the extra buttons and Close, the stretch factor of 1 on both the list and the body, and the object names. A test should build each manager and check the child object names, the button order, the list's selection mode, the label buddy, and that ParamsBtn comes right after DeleteBtn on the document card form.